Two rows in the kensaCommand test data, "help" and "no command", are wrapped in a way that doesn't match how the formatter lays out the neighbouring rows. A condition in addHeads elsewhere has the same problem. Reformat both so the code is consistent and formatter runs give clean diffs, with no change in behaviour.

In tst_File::kensaCommand_data, the "help" and "no command" rows fit the expected-output string and the following QString() on the first line, then push only -1 onto the continuation line. The earlier rows break in a different place. This looks like output from an older formatter configuration or like hand edits. The fix is to rewrap so the break comes after the expected string, leaving QString() and -1 on the aligned continuation line. That probably matches what the project's formatter now produces. Each row keeps the same values in the same order, so the test data is unchanged.

The lambda in addHeads needs the same kind of work. The lastColumn and firstRow comparisons should sit on one line, with lastRow wrapped after them. The boolean expression stays identical. There is no logic to test. The existing kensaCommand test should simply keep passing, and a fresh formatter run on these files should produce no further diff.